Reading 3DFACE entities is a hot path in the DXF reader, and it does more work per group pair than it needs to. Every value goes through a callback, and every layer-name lookup can grow the layer table. Large meshes should load faster while giving exactly the same faces, the same colours and the same rejection of malformed records.

ReadDxf3dFace hands each pair to a lambda through pairs.ReadRecord. The lambda sends codes 10–39 to the per-axis AxisValues and everything else to the colour groups, and a false return ends the read. I want to replace this with an explicit loop over pairs.ReadCode and pairs.ReadValue that stops at code 0, so the compiler can keep the body inline. I still need to check that ReadRecord treats code 0 and read failures the same way, so that the next entity starts where it did before. Count relies on the seen bits having no gap, which makes them the lowest bits. For such a mask std::bit_width equals std::popcount, and both give 0 for an empty mask, but bit_width is cheaper where popcount may be a library call. The existing rule still rejects faces with fewer than three corners or with axis counts that differ.

Per lookup, DxfLayers::Number checks layers_ and resizes it when the number is past its end. I'll make Number a thin forward to the name table, do the resize in ReadEntry, and have ColorOf return the default DxfColorRef for layers that have no table entry, which matches its comment. The name table's last-value shortcut probably moves inline into Number, with the slow path in LookUp. Tests should cover three- and four-corner faces, a corner gap being rejected, a truncated record returning false, and the colour of a layer that only entities refer to.